When a particle system is carried by something else, such as an explosion or exhaust effect attached to a unit at some offset on its model, its blast marks should land on the ground under the carrier. Today they are probably placed from the system's own position, so the scorch lands at the wrong spot. A system that stands alone should keep marking the ground directly under itself. This matters because blast marks under a moving or firing unit should line up with the unit, not drift by the effect's offset. Tests should pin down both cases.

When a particle system plays, it fires the entries in its "Blasts" property, and each entry leaves a decal through the blast decal manager. The position handed to the decal probably comes from the system node itself, either its local position or its world position. For a system parented to a unit, the local position is only an offset on the unit, and a scorch placed from it lands near the map origin. The world position is closer, but it still includes the mount offset, so the scorch lands beside the unit instead of under it.

What I want is for the mark to be fired at the position of the system's root node, the topmost node in its parent chain. A system with no parent is its own root, so a standalone system keeps marking the ground under itself. Walking to the root fits better than using the world transform, because the offset of an effect on a model, such as a muzzle or an engine, is a visual detail. The ground mark belongs to the thing standing on the ground. Height plays no part, because the decal's rectangle uses only X and Z. I still need to check the firing code in the particle system to see exactly where the position is read. I also need to confirm that a deeper chain (system on a turret on a unit) climbs all the way up, not just one level.

The test needs a real blast decal kind. I'll initialise the class farm, register the blast decal manager, and add a ZBlastDecalObject named "scorch" with "Radijus" set to 6 and "Speed" set to 0, so the rectangle is simply the centre minus 6. The carrier is a ZNode at (100, 0, 200). It holds a ZParticleSystem at offset (3, 2, -4) whose "Blasts" property gets "scorch". Playing it once must produce exactly one decal with MinX 94 and MinZ 194. The world position would give 97 and 190 instead, and the raw offset would give values far off, so either wrong choice fails clearly.

The second half covers the standalone case. A lone system at (30, 0, 40) must add a second decal with MinX 24 and MinZ 34. This shows that the root of an unparented system is the system itself and that nothing is shifted twice. Reference counting needs care: the carried system is released right after the carrier takes it. The carrier and the lone system are released at the end.

Cleanup has to leave no state behind for other tests in the suite. That means clearing the decals through ZBlastDecalObject::ClearBlastDecals, deleting the class farm instance, and deleting the blast decal manager. The file's opening comment should also mention where blast marks land, and the file needs the class farm, object property and blast decal headers.